The fuzz targets each set up their scratch directory through a fuzz-only helper, while ordinary tests use a different temporary-folder helper. Make the fuzz targets use the same shared temp-folder support as the tests, so there is one helper to maintain and the folder is kept off disk where possible.

In this target, LLVMFuzzerTestOneInput keeps a static qorven::fuzz::ScratchFolder from fuzz_scratch_folder.h, next to a static pyramid surface. Every other fuzz target does the same, so there are two folder helpers with overlapping jobs. I am switching all of them to qorven::testing_support::TempFolder::InMemory() from temp_folder.h and keeping the instance static, so it is still created once per process. The "InMemory" name suggests the folder is kept off the real disk, but I should confirm what it actually does.

In this file the only edits are the include and the declaration. Other targets need more work because TempFolder differs. Write takes a string view instead of a pointer and size, so the bytes need a char cast. Path() seems to return a filesystem path, so callers that want a string need .string(). Before I delete the old header, I should check that nothing else includes it. After the switch, the fuzz targets should still build and run.